The media file writer tests build their own file-handle wrapper so they can count writes and make them fail on demand. The wrapper has to be installed by hand and cleared in the fixture's destructor, and any other suite that wants to simulate a failing disk would have to copy all of it. I want write-fault injection to be a shared test utility that any suite can use with one local object, and the writer tests moved onto it with unchanged behaviour. The separate pad-byte test also repeats what the many-records test already covers.

Right now the writer test file defines a FailingHandle class that wraps every platform::FileHandle the file layer creates. It passes Read and Seek straight through, increments a shared write counter on every Write, and returns false with put set to 0 while a shared bool is true. The fixture holds those two shared_ptrs, InstallWrapper registers a lambda through platform::SetHandleWrapperForTesting, and the fixture destructor resets the hook to empty. The tests toggle *failWrites and read *writes directly.

This is general machinery sitting inside a single suite. It is the only reason the file includes PlatformFile.h, and a suite that forgets to clear the hook leaves it set for later tests. I am moving the wrapper into a shared FaultyFile.h. There, a FaultyFiles object installs the wrapper for as long as it lives and keeps a shared plan. The plan holds a writes counter and a failWritesFrom index, where -1 means writes never fail. Each test then creates a FaultyFiles local where it previously called InstallWrapper. The fixture destructor, InstallWrapper, and the two shared_ptr members go away, because removing the hook becomes the job of that object's destructor. I still need to confirm that the header does this, since every test now relies on it.

I considered keeping a plain bool switch in the shared plan. An index is more useful to other suites, though, because they can ask for "the Nth write onward fails" without stepping the code under test by hand. To keep these tests readable, I add a small local FailWrites helper. Passing true sets failWritesFrom to the current writes count, so the very next attempt fails. Passing false sets it back to -1. This matches the old toggle exactly, as long as the wrapper compares the attempt's index with failWritesFrom before counting it. In FailedFileHeaderGivesCodeFourAndClosesTheFile, nothing has been written when FailWrites is called, so the index is 0 and the header write fails, just as before. HeaderChangesAreWrittenBackOnlyWhenDirty keeps its expectation of exactly one write. That only holds if the new wrapper counts every attempt, failed or not, the same way the old one did.

FailedWritesAreReportedAndLeaveNoGrowth switches between failing and passing several times. Each time, FailWrites is taken from the live count, so the later toggles behave the same as the first. The assertions about Records, ChunkSize, the append offset of 20, and the final byte layout do not need to change.

Separately, OddRecordIsFollowedByItsPadByte writes a 3-byte and a 2-byte record and checks both the pad byte and the second record's FileOffset. ManyRecordsGrowTheTableAndReadBack already writes 40 records across two blocks of table capacity, and its comment will now say that odd sizes are padded between records and at the end. Before I delete the smaller test, I need to check that the loop really produces odd sizes and compares the whole file byte for byte. Otherwise the offset and the trailing pad would lose coverage.

The tests to keep passing are the existing ones, unchanged in what they assert. On a filesystem that works normally, creating and releasing a file with no changes makes the header its only write. Failed child creation and failed record writes report false and leave no growth. A failed file header gives mfec_WriteToDataFailed and releases the file so that the next Create succeeds. Because the hook is now tied to the local object, tests that never create one run without any wrapper.